The soak benchmark pulls the simulated line on a timer and reports how long it takes, once the line is back, to get the first new reading. It also reports CPU used while waiting. It says nothing about how long the client takes to notice that the line has gone. A slow detection path, such as a long read timeout, is therefore invisible in the results. I'd like the soak summary to also report the delay from pulling the line to the client noticing the loss, as a median and a max across outages, printed next to the existing resume figure.

Right now each outage is a TOutage record holding PulledAt, BackAt and FirstReadingAt, all in steady milliseconds. The pull timer appends a record with the pull time and kills the simulator. After the run, only the difference between FirstReadingAt and BackAt is summarized into the "line back -> first new reading" line. Nothing tells us when the client realized the connection was dead. That is the other half of outage handling, and it can easily dominate.

The natural signal that the client has noticed is its first call into the reconnect wait. ReconnectWait is already wrapped to measure CPU and wall time while waiting, so that wrapper is where to stamp the detection time. I'll add a DetectedAt field to TOutage. On entry to the wrapper, if the line is currently pulled and the newest outage has no DetectedAt yet, I set it to NowMs(). Only the first wait per outage counts, because later retries are just the backoff loop and not detection. I considered hooking the reading callback or some error path instead. The wait hook is already there and sits exactly at the transition from "connected" to "trying again", so it is the cleanest place. The condition relies on the pulled flag, so a wait that happens outside an outage is ignored.

The aggregate initializer in the pull timer has to grow to three zeros so the new field starts at zero. In the summary loop, detection delay is DetectedAt minus PulledAt, and it is only collected when DetectedAt is greater than zero. An outage where the client never entered the wait simply drops out rather than adding a bogus negative value. The detections are summarized with the same bench::Summarize used for resume, and the result is printed just before the resume line in the same median/max format.

Edge cases to check: a run with no outages at all yields an empty vector, so Summarize needs to behave for empty input, as it already must for resume. A test should verify that each outage gets exactly one detection stamp, that the stamp is at or after PulledAt, and that repeated waits within one outage don't overwrite it.